The open-items screen spells its database field names ("Datum", "Omschrijving", "Bedrag") as loose string literals in several places: the grid columns, the filter rules, and the detail fields filled when the current row changes. The schema, the booking code and the command-line listing repeat the same names independently. A typo or a later rename in one spot silently breaks lookups elsewhere. The screen should take these names from the project's single shared definition of table field names, so every user of the open-items table agrees on them.

Right now this screen builds its grid columns in itemColumns() and its filter rules in filterRules() from QStringLiteral("Datum"), "Omschrijving" and "Bedrag". In followCurrentRow() it reads the description and amount with u"Omschrijving" and u"Bedrag". Those literals have to match, character for character, the names the schema defines for open items, and nothing checks that they do. The schema, the booking routines and the CLI's openItems listing are all being moved onto the shared field-name definitions in the veld namespaces, so this screen should use veld::openpost too.

In the two helper functions I'll put a using-namespace for veld::openpost and write Datum, Omschrijving and Bedrag. GridColumn and FieldRule take a QString, and the schema code turns these constants into QString with toString(), so the same call is needed here. In followCurrentRow(), t.text and t.number get the constants passed directly, the same way the booking code passes them to setValue and the CLI listing passes them to valueAt. The second element of each GridColumn is the header caption the user sees. It only happens to equal the field name, so I leave it as a literal. Display text and storage keys are separate things, and tying the caption to the field name would be wrong if either one changes.

Behaviour should not change at all, because the constants must hold the same spellings. A test can check that the open-items grid still shows three columns bound to the schema's field names. It can also check that selecting a row fills the description and amount from that record, and that filtering on each column still matches substrings.